Two readers each cap how much of a file they load, and both call that cap `kMaxBytes`. One cap is 4 MiB for our gains journal and the other is 16 MiB for WirePlumber's state files. Sharing a name makes them easy to confuse when reading or searching. Each cap should have a name that says which file it limits.

In this file, `kMaxBytes` is the 4 MiB limit that `readJournal` passes to `LinuxDesktop::readWholeFile`. The comment above it explains that a journal only lists one session's stream keys, so a much larger file is not ours. The WirePlumber state reader has its own `kMaxBytes` at 16 MiB, used by `readStoredVolumes`. Both sit in anonymous namespaces, so they never clash at build time. Still, a search or a code review shows two identical names with different values, and the bare name says nothing about which file it guards. I'll rename this one to `kMaxJournalBytes` and the other to `kMaxStateFileBytes`.

I prefer renaming to merging them into one shared limit, because the sizes are deliberately different and each has its own justifying comment. The value, the comment, and the ENOENT handling stay the same. Each constant has one use in the lines I'm changing, but I should check both files for any other uses of the old name. No behaviour changes, so the existing tests only need to keep passing.